The mic meter in the footer repaints far more often than what it shows actually changes. Every small sub-step of the level triggers a redraw, and the value text shows tenths of a dB. The meter should redraw only when its visible bar, peak tick, warning colour or whole-dB value changes.

Right now paintFooter turns meter.level() and meter.peakHold() into float fractions of a 120-wide bar. It formats the value as "%.1f dB". regions() keys the meter's repaint on level and peak rounded to quarter dB. So nearly every tick invalidates the whole meter rect even when nothing visible moves. I want one quantized description that both painting and invalidation read: bar and peak in whole track units, a hot flag at -3 dB, and the value in whole dB, with a sentinel for silence. Deriving both paths from the same struct keeps them from drifting apart. It also lets regions() split the meter into pieces: the bar's end, the whole bar when hot, the peak tick, and the value text. The bar and value rects move into shared helpers so the paint and invalidation geometry match.

Edge cases: level at or below -99.5 should keep reading "-inf", so the db field stays at the silent sentinel. The clamp keeps the bar within 0..kTrackUnits. The test should pin two things. A steady 1000-sample peak settles to a look of bar 80, peak 80, not hot, -20 dB. A default meter reports the silent db.